The network subsystem does not report trouble well. If the master fails to start, or a connection attempt fails, nobody is told why. A lost connection to the master goes unnoticed, and the menus keep showing the old role. The connect dialog still opens while the program is acting as master or is already connected.

The program should explain each failure in a message box. It should notice when the connection to the master ends and update the menus to match. It should refuse the connect dialog up front, with the reason shown, when connecting makes no sense. A network window also needs a summary of the current state.

Today startMaster ignores what master_->start returns. Failures are only written to the message log, and the person never sees them. Connecting checks its preconditions inside connectToMaster, and the menu command only reaches that after asking for an address. Nothing watches the slave after it connects, so a master that goes away is never noticed. I'll split the precondition check into readyToConnect, which the menu command calls before opening the input dialog.

On a failed start, I'll show the last logged line in a box. Its caption is chosen by how the line begins. That relies on the failure being logged on the calling thread before start returns. followConnection runs from the 100 ms timer and compares wasConnected_ with the current state. When a connection drops without a command, it returns true, showing the lost box only if the master went away rather than said goodbye, and the application then refreshes the menus. I'll keep ownAddress_, masterAddress_ and masterPort_ so that summary() can fill NetworkSummary. Tests should cover the failure caption chosen for each start-failure prefix, that a disconnect is reported once by followConnection, and that readyToConnect refuses while acting as master.